Every boss event's Update ends with the same hand-written tail: when the counter reaches the last frame it is reset to zero and the event reports that it has finished, and otherwise the counter advances. That tail is copied across many events. I want it written once and shared, with unchanged behaviour, so that the events cannot drift apart.

Today cEventBossExStart::Update reads the counter into c and computes alpha. It then checks whether c >= kLastFrame. If so, it sets counter to 0 and returns false. If not, it increments counter and returns true. cEventBossEnd, cEventBossFinal_Ora and cEventBoss2Start end with the same block. Some events, such as cEventBoss2Name, cEventBossFinal_LastSpell and cEventBossFStart, also call StopShake in the finishing branch. I am moving the check, reset and increment into a shared helper, AdvanceOwnCounter(counter, lastFrame). It takes the counter by reference and returns whether the event keeps running. In this file the tail becomes a single return of that call.

A plain boolean return lets the shake-stopping events keep their extra step outside the helper. They return true early and only stop the shake when the event has finished. That seems better than a callback parameter. The comparison must stay >= rather than ==, the reset must come before returning false, and the increment must happen only on the continuing path. A test should check these at frames lastFrame−1, lastFrame and beyond.